Opening a file on the drive today waits until the phone has sent the whole file into the shared container. For a large file this means a long stall before a program can read its first byte, even when it only wants a header or a small slice. Opening should return once the file has been looked up. Reads should be answered as soon as the bytes they ask for have arrived, and the rest of the file should follow in the background. A file removed while it is still open here should stay readable, as it would on a local disk.

Today an open fetches the file whole through the shared container before it answers. The open file keeps a `readToken` for the phone's read session, which `endRead` ends on close. `read` is a static function on the kernel's threads: it just reads the local content file, because everything is already there. Writes, and the push at flush, also work on that complete local copy. The cost is up front. Nothing gets answered until the last byte lands, and the read session stays open for as long as the handle does.

My plan is to keep the container file as the one local copy but fill it lazily. The content file tracks which ranges from the phone are present and how many bytes the phone holds (`missing`, `fill`, `complete`). A per-open-file fetcher brings ranges on demand. `read` stops being static, because when `missing` reports gaps it has to reach the loop and the fetcher through `readWhenHere`, which answers the reply only once the range is filled. `fetchRest` keeps pulling whatever is still absent behind the reads that programs are waiting on, so the file becomes complete and can be pushed whole at flush. I prefer this to keeping a separate read session with streamed replies, because writes and flush keep working on the same file.

There are edge cases to handle. Writes mark their own ranges present, so a later fetch must not overwrite them; `fill` only writes into gaps. Truncating below the phone's size drops what lay past the new end. `attributesOf` now reports the local size for any open file, not just writable ones, since the kernel stops reads at the size it is told. Block counts and times still come from the local file only when the file is dirty or kept. A remove of a file open here first waits on `fetchAll`, so the bytes arrive before the phone lets go of them. The old test about sweeping the transfer file no longer fits and goes away.

Tests should cover these points. An open of a large phone file returns before the whole file is transferred. A read at a far offset returns the right bytes. A file removed while open still reads back fully. A write into an unfetched region survives the fetches that arrive later.